When a command that connects to the target is given a driver path that cannot be loaded, it currently fails first on the virtual HID bus check or on probe selection, and the driver problem goes unreported. The driver error should be reported first, since users need to fix it before anything else.

RunConnected checks the virtual HID bus first and returns CommandFailed with that problem. It then runs SelectProbe, and only after that loads the DriverLibrary from DriverPathOf(options). So on a machine where the driver path is wrong and the bus or probe is also unavailable, the user sees a bus or probe complaint. They can fix that and still fail on the driver. A load failure is a plain configuration mistake that needs no hardware to detect, so it should be the first thing reported. I'll declare the driver, resolve its path and call Load at the top of RunConnected, returning driver.Error() on failure, ahead of the bus check and SelectProbe. Everything after those checks stays as it is.

The cost is that the library now gets loaded even when the bus check then fails. That is probably harmless, because `driver` is a local that goes out of scope on the early return. I still need to check whether SelectProbe or the bus check assume no driver is loaded yet. A test should run a connected command with a driver path that does not exist, where no virtual bus is available. It should pin down that the reported failure is the driver's error and not the bus problem.